The store of executed command ids never says when it fails to write its file. If the agent folder cannot be written, because the disk is full or a file sits where the folder should be, a command is marked only in memory. After a restart the same job can start a second time, and nothing reports it. A damaged or oversized store file is also dropped without a word and then overwritten, so the evidence of why a command ran twice is lost. Failed writes should be reported to callers, and an unreadable file should be logged and kept aside.

Today `Mark` and `Record` return nothing, and `writeLocked` swallows both failures it can meet. It returns early when `makeDirs` fails and casts the `writeFileAtomic` result to void. The comment says protection then rests in this process's memory, which holds for duplicates within one run but not across a restart. Loading has the same silence. `newExecutedStore` reads with an unbounded `readFile`, and anything that is not a JSON array gives an empty store with no log. The next `Mark` then writes over the damaged file.

So `writeLocked`, `Mark` and `Record` should return `Status`. By default `Mark` keeps the id in memory even when the write fails, so in-process deduplication works as before. It also takes an `onlyWhenStored` flag. With that flag, a failed write leaves the store exactly as it was, and the caller can decline to start a job it could not durably mark. The header gets a result text for that refusal. Every call site of `Mark` still needs a look to decide which commands start jobs and should pass the flag and answer with that text. A `Mark` on an id already held, or a `Record` on an id not held, writes nothing and returns success. A failed `Record` still keeps the outcome in memory, because it is assigned before the write.

The rollback is the tricky part. `add` and `trim` run before the write, and `trim` forgets the oldest ids once `ids_` exceeds `kMaxIds`. Just erasing the new id would shrink a full store and lose an old outcome for good. So `trim` gets an optional vector that collects what it drops, oldest first, moving each outcome out before erasing it from `set_`. On a failed write with the flag set, I erase the new id, pop it from the back of `ids_`, and push the dropped entries back to the front in reverse order. That restores both the order and the outcomes.

For a damaged file I reuse what the desktop app does for agent.json rather than writing a second copy. The read-and-classify logic moves into a shared `readKeptJson` with a size limit, the rename into `keepAsBad`, and `kBadSuffix` becomes shared. The store uses a 16 MiB cap (`kStoreFileMax`), far above what a full store needs. Reading an unreadable file or a non-array sets `keepBad_` and logs the reason. A missing file is not an error and simply gives an empty store. On the next write, `writeLocked` first moves the old file aside, and only then clears the flag and logs. If the rename fails, the write fails and the flag stays set, so the next write tries again instead of overwriting the file.

The app loader changes to use the same helper, and `save` in the app uses `keepAsBad` in place of its own rename and errno check. Its log texts and its check that the config is a JSON object stay as they are.

The tests should cover both failure modes, a folder replaced by a file and a disk held full. In each case, `Mark` reports failure but still holds the id. `Record` reports failure but keeps the outcome. `Mark` with the flag holds nothing, and re-marking a held id succeeds. A full store that refuses a new id still has its oldest id with its recorded result. A failed write leaves the old file byte-for-byte intact with no temporary files beside it. Once writing works again, the next `Mark` stores everything held in memory. A separate test should check that damaged, wrong-typed, deeply nested and oversized files are renamed to `.bad` and logged.